When one controller command returns several records at once, such as a sector list that mixes answers and error records, the protocol always takes an error first whenever any error is queued. That hands records out of the order the controller sent them, so one record can be taken for another. Records should be handed out in arrival order.

Right now TUSB_Port keeps answers and errors in two separate deques, and WaitAnswer in ControllerProtocol checks ErrorReady before AnswerReady. So whenever both kinds are queued, the error wins, even when an answer arrived before it. Neither queue records when its entries came in, so the port cannot say which record is older. I'll wrap each queued record with a sequence number taken from one counter, arrivals_, shared by OnAnswer and OnError. A small query, OldestRecordIsError, then compares the fronts of the two queues.

A single merged queue would also keep the order, but TakeAnswer, TakeError, the counts and the signals are all split by kind. Tagging the entries keeps those calls as they are. The query has to handle empty queues. It returns false when there are no errors and true when there are errors but no answers. WaitAnswer only consults it when both kinds are ready, and a time-out still takes precedence. The test should interleave deliveries and takes and check that the answer is reported older first, then the error once that answer is taken, and the error again after a newer answer arrives.